Negative scale factors passed to the surface's scaled and transformed drawing currently draw nothing at all. Callers want a negative factor to mirror the image along that axis, the usual way to flip a sprite, while the size still follows the factor's magnitude.

Today ScaleUsable requires a finite scale between 1e-4 and 1e4, so any negative factor makes DrawScaled and DrawTransformed return early. I want the range check to apply to the magnitude instead. DrawScaled then has to size its box from the absolute factors. The box stays where it is, so its left edge must sample the source's right edge. I get that by starting the mapping at sw (or sh) when that factor is negative; the steps 1/scaleX and 1/scaleY are already negative and walk backwards.

DrawTransformed has a trap. It treats scaleX == scaleY as the rotation case, so -1,-1 would fall into rotation, and that path was probably never written for a negative uniform factor. I limit rotation to positive equal factors and send mirroring through the independent-scale path, where the angle is dropped. The test should pin the DrawScaled flip at both ends and in the middle. It should also check that -1,-1 with an angle of 30 gives a plain upside-down mirror about the pivot.